Closing many projects at once in the project tree is very slow. It happens when all windows are closed or when another project file is opened over the current projects and they are removed. The time grows with the square of the number of projects, so with thousands of projects the application stalls for a long time. Removing projects in bulk should take time proportional to their number. What the user saw expanded before should still be expanded afterwards. A project whose view refuses to close must keep its tree item, as it does today.

Right now slotDeleteProject finds the project's item, drops it from projectItems, clears boldItem if needed, removes the child from rootItem, deletes it and updates the root text. That is fine for one project. But the view keeps a persistent index for each expanded item, and every row taken out of the tree walks all of them. When thousands of projects go in one burst, every removal pays for all the expanded items that are still there. That is where the quadratic cost comes from.

I don't want to batch the removals themselves. Each item should still go when its own project goes, so a project whose view cancels the close keeps its item and nothing has to be undone. Instead I count removals within one turn of the event loop. The first removal only queues a call to run when the loop turns. The second one collapses the whole tree, after recording which items with children were expanded. I do this with updates disabled, so nobody sees the tree collapsed, and under a QSignalBlocker, so the objects' feeders don't hear about collapse or expand. When the queued call runs, it resets the count, re-expands what was recorded, and puts updatesEnabled back to what it was before rather than forcing it to true. A single close never collapses anything, so the common case behaves as it does now.

Edge cases: a recorded item can be deleted before the loop turns, and re-expanding it later would touch freed memory. forgetItem is already the hook for items going away, so while the tree is collapsed it also drops the item from the set. I need to check that every deletion path, including object items under a deleted project, passes through forgetItem. If one doesn't, the set can hold a dangling pointer. The header needs the new members, a QSet of item pointers, and the QSet include.

A test should open a file, change one project, close all windows while cancelling that project's close, click its tab's close button and cancel again, then open a second file over the rest. After each step it should print the tabs, the tree, the root text and whether the root is open, and which projects are expanded. That pins down that surviving items keep their expansion and that the cancelled project keeps its item.